The header comment of the WorldFrame benchmark still tells people to launch it by hand through tools/wine-exec from a folder that holds the program's data\. That is not how the benchmark is meant to be started now. The comment should point to the supported way of running it, tools/bench WorldFrame or WorldFrame_gl. It should also say where the map and the last frame end up, so nobody follows stale steps.

Right now the comment describes a manual launch. You cd into a folder such as build/x64/work/client_tests that has data\, then call tools/wine-exec on build/x64/tests/bench_WorldFrame.exe or bench_WorldFrame_gl.exe. It says the map goes under bench_world\ and the last frame to bench_world\frame.bmp. The benchmarks are meant to go through tools/bench now, which probably picks the working folder and the wine wrapper itself, so the hand-run steps and the hard-coded paths are misleading. I'll name tools/bench with the WorldFrame / WorldFrame_gl argument instead of keeping both the old and the new recipe. Two recipes would drift apart.

The output locations haven't moved. I'll describe bench_world\ as relative to the working folder rather than naming a specific build directory, so the comment holds whatever folder the runner uses. This is a comment-only change to this file, so there is nothing to test. I still need to check that tools/bench really accepts these two names and that the back-end sentence above stays accurate.